Rating hard puzzles, roughly the 5.0 to 9.0 range, spends much of its time repeating work. On every step of the rating path that reaches the single-digit techniques (turbot fish and the strong-link chains of two, three and four links), each digit is searched again from scratch. This happens even when that digit's candidates have not changed since the last step found nothing on it, and most digits usually have not. I want rating to skip this wasted work. The path, the steps and the final rating must stay exactly the same, and so must the single-grid step finder that other callers use.

Right now RatePuzzle calls FindEasiestStep on each grid along its path. That calls FindBasicStep, which runs TurbotFish and CStrongLinkSearch over all nine digits every time. Nothing carries over from one step to the next. Each of these techniques reads only one digit's candidates. So if a digit's candidate cells are identical to the last time a technique found nothing on them, it will find nothing again. The cache therefore only needs to remember, per technique slot and per digit, the cell set on which it last came up empty. That is what CDigitMemo does. Keying on the digit's cells rather than the whole grid is what makes the cache hit often, because a step usually touches few digits.

I'll move the body of FindEasiestStep into an internal EasiestStep that takes an optional memo. FindEasiestStep will pass nullptr, and RatePuzzle will own one memo for its whole path. The memo is valid only along one continuous path. Other callers of FindEasiestStep, and probably the nested chains that run basic steps on grids they assume, must not share it, so the public behaviour stays memo-free. The cell sets need a builder, DigitCandidates. It packs each row's nine-bit positions, up.pos[r][d], into the 81-bit CCells at bit 9·r. Row 7 starts at bit 63 and straddles lo and hi, so lo gets the low bit and hi gets the rest shifted right. This assumes units 0 to 8 are the rows, which I should confirm. The other file builds the sets lazily, because most steps never reach these techniques.

Tests should check that DigitCandidates agrees with grid.masks for every cell and digit, with particular care for cells 63 and 64. They should also check that rating a set of hard puzzles gives the same path and rating with and without the memo.